Saving a report to bytes and printing it both build a complete copy of every report line before they use any of it. For a large report that needs as much memory again as the lists already hold. These paths should read the lines straight from the lists, in the same order. The bytes written and the lines sent to the printer must not change.

Today reportFileBytes and printReport each call reportLines. That function reserves a vector and copies every line of List2, List1 and List3, in that order, and then the caller walks the copy. writeReport avoids the copy by looping over the three parts itself, and its comment explains why: a copy of a large report would cost as much memory again. I want one shared template that takes a visitor and walks the parts in report order. reportLines, writeReport, reportFileBytes and printReport can all use it, so the order is written down in one place. I keep reportLines for callers that really want a copy, and it will push_back through the same walk.

The visitor has no early exit, so printReport can no longer break out after a failure. Instead I write printed = printed && printer.printLine(line). Short-circuiting means no line reaches the printer after the first failure, or after setCopies fails. The only extra cost is visiting the rest of the lines. Tests should pin down three things: bytes equal to each line encoded followed by kLineEnd, in List2, List1, List3 order; printing that stops at the first failed printLine; and no printLine calls when setCopies fails.